The exported CSV table probably mangles any text that is not plain ASCII, such as accented names or characters outside the basic plane. The file should hold correct UTF-8 after its byte-order mark. It should still be written whole or not at all, and streamed in pieces rather than built whole in memory.

Today WriteTable seeds a narrow std::string with the UTF-8 BOM. AppendCsvRow appends the header and each row straight into that string, and the code flushes it to the WholeFileWriter whenever it reaches kPieceBytes (65536). The table's text is probably wide (std::wstring paths and names), so writing rows straight into narrow bytes probably loses or narrows non-ASCII characters. I plan to have AppendCsvRow build a std::wstring instead and convert that to UTF-8 only when a piece is flushed. AppendCsvRow's signature changes, so every other caller needs a look.

I could convert each field to UTF-8 inside AppendCsvRow. Converting once per piece keeps quoting and escaping in wide text and gives one conversion point. Pieces are only cut between whole rows, so a surrogate pair can never be split across two conversions. The threshold now counts UTF-16 units (32768). Encoded pieces can grow past that in bytes, but they stay bounded. After the loop the leftover wide text still has to be converted before the final Write and Commit. Tests should cover tables with accented and astral characters whose rows straddle a piece boundary, a single BOM at the start, and a header-only table.